Redrawing a map view in the detailed mode is slow. Each cell's code is looked up from the grid many times per redraw. Every neighbour whose layers reach into a cell reads that cell's code again, and so do the grounds. For cells holding a train marker, each lookup also asks the train for its graphic. The goal is a view redraw that reads each code only once while still drawing exactly what composing each cell on its own draws. That includes grounds, pictures reaching over neighbours, trains reaching up, see-through cells, the grid corner and the open grid, at every scale.

Today Spr_CellCode goes to the grid on every call. It range-checks, calls Grid_GetCell, asks Trn_GetCellGraphic when the cell holds a train marker, and normalises the result. Spr_ComposeLayers fills its neighbour table by calling Spr_CellCode for three columns across kRows rows around the cell. Spr_RedrawViewRect composes every cell in the rectangle, so each code is fetched once by each of the many cells that read it. Nothing changes the grid while a region is composed, so those repeated lookups are pure waste.

My plan is a code window. Before the loop, Spr_RedrawViewRect looks up the codes of a rectangle once: one column on each side, the row above, and rows below deep enough for tall pictures to rise into view, which I put at six. Spr_CellCode answers from the window when the cell lies inside it and the level matches, and otherwise falls back to the normal lookup. Spr_ComposeLayers copies its three-wide block straight from the window when the block fits. I prefer this to caching inside Spr_ComposeLayers because grounds and other callers also go through Spr_CellCode, so one shared window covers them all. It stays correct at the edges of the window because lookups outside it still go to the grid.

Edge cases to handle:
- Nested opens are refused, so only the opener closes the window.
- An allocation failure, or a window above 2^24 cells, means no window, and codes are then looked up one by one.
- Coordinates outside the grid still yield the empty cell; that matters at origin 0, where the window starts at -1.
- I skip the window when g_unusable is set.
- I will also tidy the layer-step loop to walk set bits.

The test composes a whole view at origins 0 and 30 and scales 1 and 2, with grounds, elements, a see-through cell and a train. It then checks that every cell's picture from Map_RedrawView equals what redrawing that cell alone yields.